Velmora is about to check at start which of its files it cannot save (for example, a program folder it may read but not write) and leave them alone without reporting anything. The quit-signal test makes Velmora's folder read-only before it starts. Once that check exists, Velmora would never try those saves, and the test would stop covering a close whose writes actually fail. The test needs to keep covering that case.

The file's header says the program folder is read-only to both programs, and that as root they run as "nobody". The Velmora case simply starts Velmora, waits for the analyzer window, sends SIGTERM, and expects each file to be reported as not saved. With the new start-time check, a folder that cannot be written at start is treated like an unreadable store. Velmora would close cleanly with no "not saved" lines, so this test would fail for the wrong reason.

My fix is to let the folder be writable while Velmora starts and take write access away only once it runs. As root, I chown the folder to kNobody, since otherwise nobody could not write a root-owned folder even at 0755. Then I chmod it to 0755 and start Velmora. I wait for the bus window, so the start check has already passed, and then chmod the folder to 0555 before the signal. Only Velmora's case changes, and the header comment should explain that difference. The test still pins that each file is tried once, reported on stderr, and that Velmora ends with status 1.